The device list only knows recorders that answer on UDP port 2900. Now that ONVIF devices can be found too, a device that answers both ways has to appear as one row, not two, and a device heard only one way still needs its own row. The list should get a sixth column, "Protocol", saying "UDP 2900", "ONVIF" or both. Double-clicking a row should open the page with the scheme the device gave, and refuse schemes that make no sense. The copy and export output should include the protocol as well.

Today the list has five columns: Manufacture, Model, IP Address, MAC Address and Http Port, with widths 120, 80, 130, 130 and 80. It keeps one row per IP Address text. A double-click always opens http://ip:port/. The CSV and JSON exports write the five cells plus LocalAddress. Nothing in a row says which protocol it came from, because until now there was only one. With ONVIF discovery, the same camera or recorder can arrive twice under one IP text. Under the one-row-per-IP rule the second arrival would either be lost or need a row of its own. Neither is right.

I want a row of one protocol to absorb a later device of the other protocol with the same IP text. The Protocol cell then lists both, always "UDP 2900" before "ONVIF". Only the row's empty fields are filled from the newcomer. Its existing values stay, so a recorder's port 80 is not replaced by the ONVIF port 443. The merge rule itself probably belongs to the device collection, as the existing test comment says. The view's job is to follow it with the right model signals. I could remove the old row and insert a merged one, but that would move the row and drop the user's selection. So a listed row changes in place, with a single dataChanged from column 0 to column 5 of that row.

New devices in the same delivery also have to merge among themselves before they are inserted. That way the view sends one rowsInserted for the whole block. In the test, a delivery holds two ONVIF devices for .22, where the first one's model is kept. It also holds a UDP record with an empty model for .23, followed by an ONVIF device that fills that model. It also updates the listed .21 row. The test expects exactly one change signal for row 1 and one insertion of rows 2 to 3. Getting those counts right is what keeps the view's updates cheap and stable.

The ONVIF device carries a scheme, so the double-click should build the URL from the row's scheme: https://192.168.1.20:443/ for an https device. A scheme like "file" must not be opened. It should show the usual problem dialog, naming "Scheme: file", and the opener must not be called. Empty ports should still behave as before, and plain UDP rows still open http.

Several other places follow from the extra cell. The model's column count, the header text and the width of 120 for the new column need to change. The whole-row selection now covers six indexes. Ctrl+C copies the row with a trailing tab and the protocol text. The shared cell list used by the exporters and the command-line table gains a Protocol field after LocalAddress. That field needs CSV quoting when it holds "UDP 2900, ONVIF", because of the comma. The command-line tests and the main-frame tests need the same updates, and the frame also gains a choice of which protocols to search. I still need to check anything else that assumes five columns.

The tests for this view should pin down several things. They should check the six headers and widths, and that the protocol text appears in column 5. They should check that the merge happens in place, with the exact dataChanged range and a single insertion, and that the first non-empty value of each field wins. They should check the scheme-based double-click, including the refusal of an unknown scheme. Last, the CSV and JSON exports should include the merged row with the quoted, combined protocol text.